The object graph for the alarm app (window, window host, dialogs, clock, audio output, resource-backed player, notification area, alarm logic and dispatcher) is wired up by hand in two places. The program's main does it, and a test helper repeats it with small differences. The two copies can drift apart, so tests may not exercise the same setup that users run. There should be one shared construction that both the real program and the tests use.

Right now main builds AlarmWindow, QtWindowHost, QtDialogs, SystemClock, SdlAudioOut, EmbeddedResources, modATM, QtNotifyArea, AlarmMain and Dispatcher as locals. It then calls window.attach and queues alarm.Form_Load through dispatcher.run with Kind::UserEvent. RealAlarmWindow's constructor in the test support code does the same thing with members and `this` captures. Construction order matters in both copies. host, dialogs and atm take references to window, resources and audio. AlarmMain takes references to nearly everything. The dispatcher's error callback calls dialogs.messageBox.

I could keep main as the source of truth and have the helper copy it, but that is the duplication I'm trying to remove. Instead I'll move the member-based version into a class that owns all the parts, declared so that member order matches dependency order. It will have a separate start() that does the attach and queues Form_Load. Keeping start out of the constructor lets a caller finish setup before events fire. main then only creates that object, calls start, and runs app.exec. setQuitOnLastWindowClosed(false) stays where it is. The test helper should wrap or reuse the same class, so its callers need a look. A test should check that after start and event processing, Form_Load has run and the window shows its initial state.